When the main window checks for a program update at start-up, it waits on the network while the window is frozen, and a slow or silent site keeps it that way. The window should stay responsive while the check runs, and ask about installing only once the answer arrives. Closing the window should end the check promptly.

At present tmrCheckForUpdatesTimer stops its timer and calls FDataModule->IsUpdateAvailable inline. The window's thread blocks until the site answers, so the main window cannot take events for however long the check takes. I want the check to run on a worker instead. It reads through the data module and honours a cancel flag. When it finishes, a completion on the window's thread goes through RunReported, rethrows any error from the worker, and hands the result to a new private UpdateCheckAnswered, which asks the yes/no question. The window holds the job in FUpdateCheck. If a job is already present, the timer does not start a second one.

The worker touches the data module, so the destructor must reset FUpdateCheck before anything else. Cancellation should make that quick. The window also owns a TQtWaitService and gives it to the data module, so other network waits can show their dialog. That service must be unset on teardown. A test should cover closing during a pending check and confirm that no question appears.